Several form files each declare their own small helper for creating a child control: one takes the owner, name and caption; another takes a separate parent widget; a third takes bounds. They do the same thing with different argument orders and defaults, which makes the construction code inconsistent and easy to get wrong when copying between forms. The add-printer dialog should build its controls through the project's one shared way of creating an owned, parented control, like the other forms. It must keep the same names, parents, captions and initial states.

The add-printer form's constructor uses a file-local template, Child, to build every control. It asks the form to Own a control of type T under a name, calls SetParent on the given parent, and calls SetCaption with the given caption, or an empty string by default. Its argument order is parent first, then form, then name, then an optional caption. ReadOnlyField wraps it for the read-only TEdit fields inside ProtocolGroup. The printer-setup form has a near copy that takes only the form as parent. The request dialog has another without a caption, and the settings windows use a Place helper that sets bounds instead. That is four spellings of one idea.

The cause is simply that each file grew its own helper. I want every form to go through vcl::NewControl, which takes the owner first, then the parent pointer and the name, and optionally left, top, width and height, as the settings-window code already calls it. Here I drop Child, keep ReadOnlyField, and point it at NewControl. I am not extending NewControl with a caption parameter: the label and image callers in the request dialog don't need one. A bounds overload and a caption overload with the same arity of trailing arguments would make calls harder to read. So wherever a caption mattered — the three protocol radio buttons, IPRBtn, HostRBtn, ApplyBtn and CloseBtn — I set it with SetCaption right after creation, using the same strings as before.

The argument swap is the thing to watch. Child took the parent as a reference and the form second. NewControl wants the owner, *this, first and the parent as a pointer second. So for the controls inside ProtocolGroup and addressGroup, the owner stays the form and the parent becomes the group pointer. The group is never the owner. Getting that backwards would change who frees the control and where its name is registered. ReadOnlyField keeps its signature and passes &parent.

One behavioural difference: Child always called SetCaption, even with an empty string, for IpLabel, PortComboBox, the groups, RawPortLabel and the TEdit fields. The new calls skip that. This only matters if a fresh control's caption is not already empty, for instance if it defaulted to its name. I still need to look at what the vcl constructors initialise Caption to. If they use the name, I have to keep explicit empty captions on those controls. Order also matters in one spot: LprRadioBtn->SetChecked(true) still runs after all three radio buttons exist, and ApplyBtn->SetEnabled(false) and CloseBtn's ModalResult and Cancel are set after creation as before.

Beyond this file, the same conversion applies to the printer-setup form, the request dialog and the settings windows, where Place's bounds move into NewControl's trailing arguments. Each local helper then gets deleted so nobody reaches for it again. NewControl itself has to exist in the vcl layer with both the plain and the bounds form. If it is new, its header needs to be included wherever these forms are built.

A test should build TAddPrinterForm and check several things. Each named control is found on the form by name with the expected type. PathRadioBtn, LprRadioBtn, RawRadioBtn and the edits have ProtocolGroup as parent, and IPRBtn and HostRBtn have the address group. Every caption string matches the old text. Controls that had no caption still report an empty one. LprRadioBtn is checked, ApplyBtn is disabled, IpLabel is hidden, and CloseBtn carries mrCancel with Cancel set.